Two of the screen helpers in the end-to-end test support, Screen::answerTime and Screen::clipboardText, each start a private X conversation in the same hand-written way. Each opens a fresh connection that is freed on exit, then makes a hidden 1×1 input-only window under the root for the server to address replies to. The code is copied word for word. This makes the file longer than it needs to be, and a fix to one copy can miss the other. Both helpers should share one place for this setup and behave exactly as they do now.

Right now answerTime and clipboardText each declare a std::unique_ptr<xcb_connection_t, decltype(&xcb_disconnect)> around xcb_connect(nullptr, nullptr). Each checks xcb_connection_has_error and returns std::nullopt if it fails. Each then generates an id and calls xcb_create_window with identical arguments: the root_ as parent, position 0,0, size 1×1, border 0, XCB_WINDOW_CLASS_INPUT_ONLY, copied depth and visual, and no value mask. In answerTime the window is the drag source. In clipboardText it is the window whose property receives the selection. The purpose is the same in both cases: a connection whose events stay apart from the screen's main one, and a window the server can send to.

I will add two small helpers in the anonymous namespace next to atom(). ownConnection returns the owning unique_ptr. unseenWindow takes a connection and the root and returns the new window id. I am keeping these as two functions, not one that returns a pair or a small struct. The error check has to sit between them, and the window must not be created on a connection that has failed, so a single function would either hide that early return or have to carry an optional. With two functions, each call site stays three short lines and keeps its own error check, and the nullopt result is unchanged. The unique_ptr is returned by value and initialises a const auto directly, with no move, so the deleter is still xcb_disconnect and ownership does not change.

Some edge cases need care. The window is still never destroyed explicitly; it goes away when the connection disconnects, as it does now. unseenWindow must take root_ as a parameter, because root_ is a member and the helper is a free function. Neither call site uses the window before the helpers return, so the order of requests stays the same: connect, check, create window, then the existing atom lookups and convert_selection or drag messages. Nothing outside these two functions should need to change. The viewable function in another test file opens its own raw connection, but it is in a different file and has a different shape, so I am leaving it alone.

Nothing observable should change, so there is no new behaviour to test. The existing end-to-end tests that read the clipboard and measure a window's answer time through a drag need to keep passing. Those tests are what pin down that the refactor keeps the separate connection and the addressable window intact.